Searching the estimate book while it lives on a server is slow and fragile. Each key typed in the search box runs a whole round of work on the server, and the list lags behind the typing. When the server is out of reach, every key waits out the full time limit before it fails, so typing freezes again and again. When the server restarts, the counter keeps using a connection that no longer works. A search should ask the server one question per key. An unreachable server should be reported at once, without waiting. The counter should reconnect on its own as soon as the server answers again.

Today every use of the book goes through `Session::start`. On a server it opens the connection if needed, sets up `watch_`, and then goes into `begin`. That starts a transaction and runs `examine` to check the tables' shape, even for a plain look. `EstimateBook::list` then builds a fresh `QSqlQuery`, prepares it, binds values and runs it. So one keystroke costs a transaction, a shape check, a prepare and the query itself. When the server stops answering, the watch cuts the use and `failed_` closes the connection. The next key then tries to open again and waits out the limit once more. Nothing remembers that the server was just found unreachable.

I want a per-file `ServerLink`, created in `Connection` only when the location parses as a server address. `start` refuses at once with a message while the link says not to connect. It marks the link out of reach when an open fails with an unreachable error, or when a session ends with its watch cut. It marks the link connected after a successful open, and closes a connection that `foundBroken()` reports, so a restarted server is handled. A cut that was followed by an answer on another connection must not count as out of reach. In `saveAll` the outcome check already asks on a separate connection, so a known outcome calls `answeredElsewhere()`: reconnect, but don't block. I need to check that `OutcomeOf` really returns `Unknown` when that other connection also fails.

For the single question, `BookFile` keeps a `current` flag, set when `examine` finds `Shape::Current`. A look with `current` set skips `begin`. `end` then has to return true without committing, so I track `began_`. Every place that opens the connection, including the reopen in the cut check, must reset `current` and bump `openings`. Prepared statements are cached per statement text and cleared when `openings` moves on, since they die with the old connection. With the query reused, binding switches from `addBindValue` to positional `bindValue`.

Tests should cover these cases. A second search against an unreachable server fails immediately with the out-of-reach wording. Once the server answers again, the counter connects on its own. A server restart leads to a reopen and a fresh prepare. Repeated looks reuse one prepared query and begin no transaction. A save whose outcome was confirmed on another connection leaves the link reachable.